The effects benchmark measures the 50/50 zoom the old way: it sizes the picture view to the whole zoomed picture, twice the window's width and height, and uses a separate scenario with mpv scaling options to stand in for cropping. The main window no longer lays the view out like that. It keeps the view within the window and has mpv crop the picture. The benchmark should measure zoom exactly as the player now does it. The old oversized drawing should stay as a comparison, so the CPU cost of the new layout can be judged against it.

Today `play` computes the zoomed picture rectangle with `PictureRect` and gives the view that whole rectangle as its geometry. At 50/50 that makes the view twice the window's size, and most of what mpv draws falls outside the window. The "50/50 by mpv" scenario tries to imitate a crop. It passes zoom 0 plus extra mpv options (`keepaspect`, `video-aspect-override=16:9`, `video-scale-x/y=2`) through the `mpvOptions` field of `Scenario`, so mpv itself scales inside a window-sized view. Neither scenario matches how the player now lays out a zoomed picture: a view covering only the visible part, with mpv told which part of the picture to show.

I want the zoom scenario to mirror the player's layout. The view gets the visible part, `picture & window.rect()`. Mpv gets the picture's rectangle expressed relative to that view, which is `picture.translated(-shown.topLeft())`, through the player's picture-crop call. When the picture fits inside the window, the intersection equals the picture. In that case I pass an empty `QRect`, meaning no crop. The unzoomed plain and filter scenarios therefore behave as before. For the centred 50/50 picture the view's top-left is probably the window origin, so the crop rectangle gets a negative origin and twice the window's size. The crop call needs to accept that.

I drop the mpv-option scenario instead of keeping it as a third variant. It was only an approximation of the crop, and its hard-coded aspect override ties it to this one 16:9 file. The honest comparison is between the real layout and the previous one. So the extra scenario becomes "50/50 oversized": zoom 50 with a boolean `oversized` flag that keeps the view at the full picture rectangle. With that flag, `shown` equals `picture`, so no crop is set, and it reproduces the old measurement exactly. `mpvOptions` goes away from `Scenario`. The player's options go back to just the sound lists.

The scenario order stays the same, so `median[4]` is still the real zoom and `median[5]` the comparison. Only the wording of the summary line changes: the oversized figure is now the baseline in parentheses, not "cropped by mpv". The header comment needs the same rewording. The crop call itself lives in the player and `MediaPlayer` classes. I still need to check that it exists there with this meaning, and that an empty rectangle clears any crop.

To check the result, I run the benchmark under `QT_QPA_PLATFORM=offscreen` on a 1280x720 file. I confirm that the zoomed run's view geometry equals the window rectangle, and that the oversized run's view is 2560x1440. The picture filter string printed for each should be unchanged. The ratio for the cropped zoom should come out no worse than the oversized one, since it renders only what is visible.